When a chart picture is damaged, the PNG library underneath Qt's image reader prints its own raw error text to standard error during export. That noise should not appear. Only the exporter's own warning, in its own words, should say which picture could not be used.

Today each worker loads its own ImageSet inside the work lambda. A decoding failure lets libpng write straight to file descriptor 2, next to our progress messages. The exporter already reports what it could not use, so that raw output only duplicates and confuses. Changing Qt's message handler can't stop it, because the library writes to the descriptor itself. So I'll redirect the descriptor: a small RAII class in this header dups STDERR_FILENO, flushes stderr, points fd 2 at /dev/null, and in the destructor flushes again, restores the saved descriptor and closes it. If dup or open fails, nothing is redirected, and if dup failed the destructor does nothing. Copying is deleted so the saved descriptor is restored once.

Redirecting affects the whole process, so it is only correct while no other thread writes to standard error. I'll document that. The picture loading has to move out of the workers: the pictures are read before any worker starts, then problems and missing names are reported once. A test should feed a corrupt PNG and check that stderr carries only our warning, and that the descriptor works again afterwards.